Host names, MAC fields and other text in discovery replies, and the player's replies shown in the display line and messages, come from the network. Today a Unicode direction control such as U+202E inside them is kept and silently reorders what the user sees, so the text can be misread. Such controls should be written out visibly, e.g. "<U+202E>", the same way other names from outside are shown.

Right now deviceRow runs each reply field through withoutControls and then fieldText, which only cuts it to kMaxDiscoveryField characters without splitting a surrogate pair. replyText joins the lines with blanks, strips control characters and trims the ends. Bidi controls such as U+202E are format characters, not control characters, so withoutControls probably keeps them, and a crafted host name can reorder the columns or the display line. There is already a direction-control display used for names from outside (core/visiblename.h), so I reuse directionControlsShown rather than stripping these characters, which would hide the fact that they were sent.

The order matters. I expand the controls after withoutControls and before the cut, so the field stays within kMaxDiscoveryField characters even when the markers lengthen it. Moving withoutControls into fieldText makes the field callers simpler. The header comments for DeviceRow and replyText need to describe the new behaviour. Tests should check that a U+202E in the host name comes out as "<U+202E>", that the cut length still holds once the marker is written out, and that replyText writes the marker as well.